The end-to-end tests that drive the real program over pipes check the log tool's happy path and upstream HTTP errors. They do not check that a malformed `slug` for the `supervisor` log source is rejected with the structured validation error the tool is meant to return. That path should be covered so the error's wire format cannot drift unnoticed.

In `OverPipesTheProgramReadsEachSource`, the last check registers a 404 for `/api/error_log`. It then expects the tool to surface a JSON-RPC style `error -32603: HTTP 404 ...` string. Parameter validation behaves differently. A rejected `slug` comes back as a normal tool result whose text is a pretty-printed object with `success: false`, an `error` holding `code`, `message` and `suggestion`, and a top-level `parameter` field. Unit tests may cover the validator, but nothing here proves the running binary emits exactly that text through its stdio transport.

I'll call `ha_get_logs` with `source` set to `supervisor` and `slug` set to `../x`, which contains characters outside letters, digits, `_` and `-`. I'll compare the full result text rather than a prefix, because the two-space indentation, the key order and the `parameter: "slug"` field are all part of what clients see. The request should probably never reach the fake Home Assistant. The sibling over-pipes tests for history and system tools get matching validation cases at the same time.